Downloads fetch a case's files one after another over a single FTP connection, which makes large cases slow. The profile should let users set how many connections a download uses at once. A missing setting should give a sensible default, and nonsensical values should be bounded to a range the server can bear.

Today `ConnectionSettings::ReadFrom` reads Host, Port, Passive, TLS, CAFile and User from the "FTP" section, and the worker downloads file after file over one connection. I am adding a "Connections" key to that section, read the way the other keys are. When it is absent it falls back to a default of 4, and the value is clamped between 1 and 16. That way a 0, a negative number or a huge figure never reaches the worker, and the worker can simply trust the field. A value of 1 keeps the existing sequential path. The header comment on `ReadFrom` has to list the new key too.

The profile tests should pin down both sides. With no key set, the default must come out as 4. For the file-based reads I want "0" and "-3" to give 1, "1" and "6" to pass through unchanged, and "1000" to be capped at 16. The worker tests that depend on strict file order, such as stopping mid-file or a dropped connection, should set Connections to 1 explicitly.